Producing SAN and LAN strings from Python is slower than it needs to be. Every move's notation passes through the general UTF-8 decoder, even though the text is always plain ASCII. Notation is produced in bulk, so this per-call overhead adds up. The output should be the same, only faster.

Today the `san` and `lan` bindings return a `std::string`. The `to_python(const std::string&)` overload sends it to `PyUnicode_FromStringAndSize`, which scans and decodes the bytes as UTF-8 on every call. Move notation contains only file letters, digits, piece letters and the characters x, -, =, + and #, so that scan does no useful work. I want a small wrapper type in this header that marks text as known-ASCII, with its own `to_python` overload. That overload allocates with `PyUnicode_New(size, 127)` and copies the bytes straight into the 1-byte data.

I am not changing the plain `std::string` overload itself. Other callers may hand it arbitrary text, and a caller must opt in to the ASCII path explicitly. The only bindings to update are the `san` and `lan` lambdas, which wrap their result. If `PyUnicode_New` fails, the overload returns nullptr and leaves the exception set, as the other conversions do. A test should check that the SAN and LAN results compare equal to the expected strings and are ordinary `str` objects. It should cover checks, mates, promotions, disambiguation and the empty case if that can arise.